The undo history still reaches into the file object for its running favourite numbers (FavCount). That is file-format bookkeeping, which the file object resets on every load and save. So undoing or redoing an edit can rewrite that counter, and the history stays tied to the file object. The history should capture and restore only the open list itself, with no dependency on the file object.

Today WindowHistory takes a fdu::CFdu& and keeps it as fdu_. It is used in only two places. captureDocument stores fdu_.FavCount next to the table state in each UndoDocument, and showState writes document.favCount back into fdu_.FavCount after restoring the tables. That array is the file's per-group favourite numbering, indexed by group code. The file resets it on every load and save, so it is not part of the list the user edits. Carrying it through undo ties the history to the file class for a value that belongs to saving.

The counters are also threaded through WindowEditing, FavouriteCommands, FavouriteEditing and SelectionEditing::AddChannelsToGroup, so those have to drop them too. With that done, I remove the fdu parameter and member, the forward declaration and the include. The document becomes just a list snapshot plus sort marks. A test should check that undo and redo of adding channels to a favourite group restore the tables and the sort order exactly, with no file object involved.